The command-line companion to the Zolvo program can only show or resave the configuration and print the location and text tables. It cannot talk to the device at all, so support and scripts must open the desktop program to push tables, check whether the device is in sync, switch a single appliance, run a scene or bring outdated firmware up to date. zolvoctl should offer verbs for each of these: send, compare, switch, scene and update-firmware. They should take the usual data-folder option, and compare should return an exit status a script can test.

Today the tool dispatches through a map from verb name to a small record. That record says whether the verb accepts the data folder option and holds a callable that takes the parsed options. parseOptions walks the arguments after the verb. It accepts "--dir DIR" or "--dir=DIR" only when the verb takes a folder, and anything else is reported as an unknown argument and turns into exit code 2. No verb needs free arguments, so Options holds only the folder.

The new device verbs fit this dispatcher, but two of them need positional values. switch needs a room, an appliance and on, off or dim with a level. scene needs a scene number. I add a positional list to Options and a second flag to the Verb record, takesPositional. In parseOptions, a verb that takes positionals collects any argument not starting with "--" into that list. Everything else still falls through to the unknown-argument error. Verbs without positionals keep their current strict behaviour, so a stray word after "show" still fails. The "--dir" branches come before the positional branch, so the folder value after "--dir" is consumed as the folder and never as a positional. Arguments starting with "--" are never taken as positionals, so any unrecognised option still fails. A dim level or number written with a leading minus, such as "-1", does get collected as a positional. The verb then has to reject it as out of range.

I keep the device work out of this file. A separate DeviceVerbs header holds sendVerb, compareVerb, switchVerb, sceneVerb and updateFirmwareVerb. Each takes the folder and, where needed, the positional list. That means the range checks live next to the HID and table code. Those checks are room and appliance 0..15, dim level 1..16 and scene 0..15. So does compare's exit convention of 0 when the tables match and 1 when they differ. That helper file and its arity checks still need a look when I write them. The map entries stay one-line lambdas that unpack Options. I could have widened every verb's signature to take the positional list, but routing Options through a lambda leaves show and resave untouched.

While editing the map, the two inline lambdas for locations and texts become the named functions locations and texts, next to show and resave. With two booleans plus a callable on each line, the long multi-line lambdas made the table hard to read. Their behaviour is unchanged: each prints its JSON and returns 0.

The usage text gains lines for each new verb. It spells out the ranges for switch and scene and the exit codes for compare, so a script author can find them without the source. The existing try block around the run call still catches exceptions from the new verbs. That should include a missing device, though the windowless DeviceLinkUi reporting to standard error is the other path and still needs a check.

Tests should pin down the parsing. "switch 3 4 on --dir X" must give three positionals and the folder. "show extra" must still return 2. "scene" with an unknown "--flag" must return 2. "--dir=" parsing must keep working for the new verbs. At the verb level, out-of-range numbers should be rejected before anything is sent, and compare should return exactly 0 or 1, which can be tested with a fake HID transport.